The mapping from Win32 comm status bits and ClearCommError flags to the line-event codes the serial control raises cannot be tested today. It only runs inside Win32CommDevice::ReportEvents, which needs a live port and a sink. A wrong code, such as a carrier-detect change not arriving as event 5, goes unnoticed. We want that mapping checked in unit tests without hardware.

Right now ReportEvents holds two static tables inline. kLines maps EV_CTS, EV_DSR, EV_RLSD and EV_RING to COMM_EV_CTS, COMM_EV_DSR, COMM_EV_CD and COMM_EV_RING. kErrors maps CE_BREAK, CE_FRAME, CE_OVERRUN, CE_RXOVER and CE_RXPARITY to the COMM_ER_* codes. Each matching code goes straight to m_sink->OnLineEvent. A test would have to open a port, install a sink and make the driver raise those bits, so nobody tests it. I could instead build a fake sink and call ReportEvents directly, but it is a member of the device. The cleaner cut is a pure function in a new serial/CommEvents.h that takes the events and errors words and returns the codes in order. ReportEvents then just loops over that vector. The null-sink early return stays as it is, and so does the EV_TXEMPTY/m_txPending drain handling.

The tests should check the concrete numbers rather than the constants, because those values are the contract with the user's code. EV_RLSD alone must give {5}. All four line bits must give {3,4,5,6}, in that order, which pins the order line changes are reported in. The five error flags must give {1001,1004,1006,1008,1009}. EV_RXCHAR, EV_TXEMPTY and EV_ERR must give no line events, since data, drain and the generic error bit are handled elsewhere.